When a student presses Calculate or Traverse and leaves a position blank, the program quietly reads every empty box as zero. It then prints results for 0°N 0°E as if that were the chosen position. This affects the start, the destination or fix, and the prior fix.

A position the selected function needs, with all its degree and minute boxes empty, should instead clear the results, show a prompt naming the missing position, and compute nothing. The prompt should say DR position or fix under Set and Drift. A typed 0 must still count as a real position.

Right now ReadPositions builds each position from the degree, minute and hemisphere boxes through Typed, and an empty box reads as 0. Calculate and Traverse can't tell "left blank" from "typed zero", so a forgotten position produces plausible-looking but meaningless results. The form does refocus the distance box after DistanceRefused, but positions get no such check.

I'll add one check, MissingPosition, that both the calculation code and the form use. It returns the first needed position whose four degree and minute boxes are all empty. The hemisphere combo doesn't count, since it always has a value. The start is always needed. For the traverse table only the start matters. The second position is needed under rhumb line Course and Distance or Set and Drift, or under great circle Initial Course. The prior fix is needed only under rhumb Set and Drift with chkDriftAngle ticked. Testing "all boxes empty" rather than "value is zero" keeps a typed 0 valid. It also keeps a partly typed position valid, where the empty boxes still read 0.

AskForMissingPosition calls out.Cls() and prints a message. Set and Drift gets its own wording: DR position for the start and fix for the second. Other functions say initial or final position. It returns true so the caller stops. Calculate and Traverse must call it before doing any work, and the form should focus the first box of the missing position in preference to the distance box.

Tests should cover several cases. An all-blank start prompts under every function, including traverse. A lone 0 in either box, or in the traverse minutes box, computes normally. A blank destination prompts under Course and Distance and Initial Course. A blank fix prompts under Set and Drift, and a blank prior fix prompts only when the prior fix is ticked. The composite path should still prompt for the final position. Earlier output should also be cleared.